When someone pages through the results of a keyword, page 1 reads only the first matches. The next page then throws that away and reads the keyword's entire match list from the start. For common keywords this wastes work and makes later pages slow. Later pages should continue from where the previous read stopped, reading ahead enough for several pages at a time. Every match should be read once, and the rank order must stay the same.

Right now `Collect` always starts from an empty `Ranking`. It steps the `matches` statement over the exact expression in rowid order, then over "(wider) NOT (exact)", and stops once `limit` ids are collected. `Rank` only tracks whether a ranking existed before. So a later page asks for the rest and starts a fresh `Collect` that reads again everything page 1 already read. I want the ranking to remember where reading stopped. That means the last word key read, plus whether reading has already moved on to word beginnings. Then a follow-up read copies the previous ranking and continues with "rowid > ?2". I prefer this over an OFFSET, because an OFFSET would still walk past every earlier row. In `Rank`, I keep the previous slot's ranking instead of a bool and pass it in. I also add a read-ahead of at least 1000 matches past page 1, so each later read covers many pages.

There are a few edge cases. When the exact expression runs out, the key has to reset to -1 before the wider expression starts, because its rowids begin again from the lowest. A keyword with no wider form is complete as soon as the exact read finishes. If the limit is hit partway through either expression, the position has to be saved so that nothing is skipped and nothing is repeated. The paging test should use a bigger catalog and a keyword like "1", which has many matches. That way, reads have to cross the read-ahead and the exact-to-wider switch partway through, and every row must still appear exactly once, in rank order.